Writing to or reading from the radio while a table cell is still being edited can go wrong. A bad frequency can reach the radio half-way through a write, and a refused typed frequency empties its cell. Unsaved edits are not tracked, so closing the window or loading a file can lose them. Transfers should check open edits and every frequency before starting, refusals should keep the old cell text, and unsaved work should be protected.

The form interface the link layer talks through offers only TakeEditPending for an unfinished in-place edit. So OnWriteToRadio and OnReadFromRadio can only ask a yes/no question. They cannot refuse or commit the editor's text. The window's ValidateCellText also replaces a refused frequency with whatever FrequencyCodec leaves in the string, which can empty the cell. I am adding four pure virtuals to the interface. CheckOpenEdit ends a refused edit with its message, keeps the cell's text, and returns false. CommitOpenEdit ends the edit normally. SelectCell is added to the interface so the write can point at a bad channel. OnReadComplete lets the window clear its modified flag.

Every implementer needs these. That means the window view and the test fake, which records selectedCell. Probably a command-line form also needs them, since SelectCell is to name the channel there. Tests should pin down several things. A write stops before the port opens when any row's frequency is unsendable, and it selects that row's frequency cell. A refused open edit aborts both transfers. A completed read calls OnReadComplete.